The scans start a separate `file` process for every item they look at ahead of the tick that needs it. With many items this means a process launch per executable beside the timer ticks. Items looked at ahead together should share one `file` run, so the tool costs less and disturbs tick timing less.

Today the callback given to scans::StartRunsAhead in SystemExtensionsWindow::StartNextRuns receives one FolderItemPtr at a time. It resolves the executable with ExecutableOf and calls fileRuns_.Start once per item, so each item ahead gets its own `file` process. FileToolRuns is being reworked to take a vector of FolderItem and launch one run for all of them, since the tool prints one line per path in order. StartRunsAhead is also changing to hand the callback a vector of pointers, and Programme already follows that shape.

So here I take the vector, try ExecutableOf on each item, and collect the executables. The RuntimeException catch stays per item, so one faulty item only drops itself and does not cancel the batch. Then I call Start once with the whole set. An empty set is fine, because Start returns early when no entries remain. Duplicates are also covered, since Start skips paths that are already pending. A test should check that a batch of items gives a single run, and that each item still gets its own output line from it.